The program's internal text is still Shift JIS. Settings such as LogPath, conversation names and alert text are converted into and out of Shift JIS all over the code. That makes non-Japanese names lossy and log folder names awkward. Internal strings should be UTF-8 from end to end, and the tests should expect plain UTF-8 values.

In this test file, two places still assume that strings inside the program are Shift JIS. The log-failure test wraps the UTF-8 path in zephtal::Sjis before it sets LogPath. The order-number test runs the conversation name through SjisToUtf8 before it compares the "part" line the server receives. CLogFile::OpenLog now reads LogPath without converting it. Conversation names also stay UTF-8 internally. So both conversions here would now mangle the values: the log folder would get the wrong name, and the part message would not match. The fix is to pass the strings straight through. I wrap them in std::string so the call sites keep the same shape as the other test files I'm converting.

Shift JIS probably still matters at the IRC wire boundary, and that is a separate concern. These tests should only pin down two things. A UTF-8 LogPath must reach the file system unchanged. The name a conversation was opened under must come back byte-for-byte in the outgoing PART.